The JNI test helpers make callers build float and double arrays inline, and they convert stored native pointers back into handles with hand-written casts. The same casts and array-building code are copied across several test files. I want one shared way to do each of these, so the tests stay short and consistent.

Today newFloatArray and newDoubleArray accept only a std::initializer_list. Code that already holds its values in a std::vector cannot pass them in. Because of that, newComplexArray creates its float or double array itself and calls the Set*ArrayRegion function by hand. Turning a jlong back into a handle is also written out as reinterpret_cast over static_cast<intptr_t> in several places. There is a local eventFromNativePointer, and callRepeatedly does the cast inline. The header already has handleBits for the opposite direction, but nothing that goes back.

I will change both array helpers to take const std::vector references and pass values.data() to the region setters. Brace-list callers should still compile, because a braced list converts to a vector. Every call site still needs a check, since a list like {1, 2.5} would now need a conversion to match. I am choosing the vector signature over adding overloads, to keep one entry point per type. Next to handleBits I will add a templated handleFromBits so the cast exists in one place, then replace eventFromNativePointer and the inline cast with it. The header now needs <vector>. Round-tripping a handle through handleBits and handleFromBits should give the same pointer back. An empty vector should produce a zero-length array.